Every view and controller that hands a weak or shared reference to itself into a callback spells out a long static_pointer_cast of shared_from_this() with its own class name repeated. This is noisy and easy to get wrong when copied between classes. Replace it with a short, uniform way to get a typed reference to self.

In SegmentBar::AddSegumentArray, each button's target captures a std::weak_ptr<SegmentBar> built by static_pointer_cast of shared_from_this(). The same pattern appears in titleView, ProfileDataTable, PhotosShentView, FindCell, photosView, MoreMusicViewController, UploadTaskCell and both search controllers. Each copy restates the concrete type, and a paste into the wrong class would cast to the wrong type without any complaint. I want a small shared helper header, src/ui/SharedSelf.h, with weakSelf(this) and sharedSelf(this). Each one takes the type from the pointer argument, so the cast is written once. The lambdas keep locking the weak pointer exactly as they do now.

Each touched file needs the new include. In FindCell a local variable is already named weakSelf, so that call has to be qualified as velmor::weakSelf. The helper still relies on the object being owned by a shared_ptr when it is called, just as shared_from_this() does today. One example is UploadTaskCell, which wires its target in setUploadTask rather than in its constructor. A test should check that the helper returns the same type and the same control block that the explicit cast gave.